The test sink that records callbacks from the postwatch library has no way to tell whether the library keeps calling it after it has promised to stop. A record or summary delivered after that point would be silently recorded like any other. Tests need to be able to mark the point after which no callback is allowed, and then check how many still arrived.

RecordingSink today collects records in Deliver and summaries in Result. Result appends to summaries_ under mutex_ and notifies changed_ so that WaitForSummaries can wake up. Nothing distinguishes a callback that arrives while the operation is live from one that arrives after the library has been told to stop or has been torn down. I want a one-way switch the test flips at the moment the library guarantees silence, plus a counter of callbacks that still arrive afterwards. A test can then assert the counter is zero. That is more direct than comparing record counts before and after, which would need a guess about how many records are legitimate.

The callbacks may well run on a library thread while the test thread calls Close, so I make both the flag and the counter std::atomic instead of guarding them with mutex_. That lets Deliver check the flag before it takes the lock, and Close and Late never have to contend with the recording path. The late callbacks are still recorded as usual, so existing waits and inspections behave as before. The check covers Deliver and Result. The ask callback is left alone for now. Tests should call Close right after the stop or shutdown call returns, then assert that Late() is zero, probably after a short settle so that stray callbacks have a chance to show up.